On a laptop screen the charts come out too low. In the series browser the list and grid take most of the height, and a long axis title is wider than its axis, so it gets clipped. Charts on screen should stay readable, with long titles wrapping onto two lines when there is no room. Printed charts should keep their titles unchanged.

Today setAxisTitles hands the three strings straight to QCustomPlot's axes, and leftAxisTitle reads back whatever the axis holds. Once I start putting a line break into the label for display, the axis label no longer equals the title the caller set. So I keep the titles in members, have leftAxisTitle return the stored one, and add bottomAxisTitle so callers and tests see the text as set. Fitting runs on set and on every resize, since resizing is what changes the room. The room along an axis is the widget side minus the axis rect margins from the last layout. Before the first layout those margins are zero, so I fall back to an estimate built from the tick font height. I break at the space nearest the middle. A title that already has a newline, has no space, or belongs to a chart that is not visible (the print-form case) is left as it was. I only call setLabel when the text actually changes, which avoids needless replots.

Other code also has to change. The series browser's splitter should share its height so the chart gets at least half, and stop adjusting once the user drags a divider. The smoke duty panel should place the fire class box beside the band. For tests, I'd pin that a hidden chart keeps its title verbatim, that a narrow visible chart splits at the middle blank while bottomAxisTitle still returns the original, and that seriesPenColor reports the pen colour.